Pasting a very large block of rows, say a hundred thousand lines, is slow because the tree view handles each inserted row as its own change and lays out again every time. A paste should reach the view as one change, whatever its size. The current row, the selection and the expanded rows must stay on the same nodes afterwards.

Today the model tells the view about every row insertion one at a time, so a paste of many rows costs one relayout per row. The existing BeginBulkChange/EndBulkChange pair does not cover this case, since what the paste needs is the rows grouped into one change. I want a second pair of calls that the paste wraps around rows_->Paste. While grouped, I record that the tree changed and emit one layout change at the end in place of per-row insertions. The view's current row, selection and expanded rows hang off persistent indexes. When the group starts I capture those indexes along with their nodes in StartGroupedLayout. At the end I remap each one to its node's new position. A row removed during the group has to become invalid rather than point at a neighbour, so ForgetRemoved nulls the captured nodes under a removed range. Text and expansion changes that arrive during the group are queued and told after the layout change, because before it the view would see stale indexes.

The caller in the paste code ends the group both explicitly and from a guard's destructor, so a second EndGroupedChange must do nothing. It needs a <vector> include. Tests should pin down several things. A large paste must produce a single layout change and no per-row inserts. The selection and the current row must stay on their nodes. An index to a removed row must come back invalid. Expansion signals must fire after the layout change. A double End must be harmless.